The diagram window has no property panel. When a user selects a component, a note or a macro component, nothing lets them edit its values, and they have to change the page's XML by hand. I want a panel beside each diagram that shows rows of labels, edits, drop-downs and code editors for the selection. Each change the user makes should be written straight back into the page or the note and reported. The panel should sit in a scroll area, keep the focused control and the caret in view, and remember each component's scroll position.

Right now this header holds only three helpers for code editors: RebindTabKeys, which ties indent and unindent to Ctrl+Tab and Ctrl+Shift+Tab, ScaleFontToDpi, and ScaleSynEditToDpi. Nothing builds an editing surface for a selected item. The panel needs a code editor class that passes its mouse wheel up to the surrounding panel, along with the highlighters. Those belong with the editor helpers, not in the panel. So I move the three helpers into a new code editors header, next to TWheelSynEdit and the highlighter guess, and this header includes it. Files that include this header for RebindTabKeys still get it through that include. I still need to check every includer, because some of them may only want the editor side and should switch to the new header.

The model is a list of bindings. Each binding owns one control and points at the XmlElement whose text that control edits. Labels and buttons get a binding with no element. Note and macro controls get a binding the layout does not place. GetValue and SetValue carry the rules that matter for round-tripping. For a DblQuote binding, apostrophes are undoubled on read and doubled on write. Trailing characters up to U+0020 are dropped. The text goes into the element's existing CDATA if it has one, into a new CDATA section when UseCData is set, and otherwise into plain text. A "Delete" button's binding also keeps the bindings of its entry's elements, plus the wrapping Host element it removes.

I could make the panel a QWidget or QObject subclass with slots, but that ties its lifetime to the widget tree. Instead I keep TTagsEditor a plain class with virtual hooks: key, wheel, AfterBuild, BeforeClear, AfterClear, Add and Delete clicks, and RowsPlaced. A private Events QObject receives the controls' signals and key events, so no signal reaches a panel that is gone. The risky case is a handler that clears the panel, such as a combo change that rebuilds it. For that, every handler runs through handle(). A clear that happens during a handler only detaches controls and deletes them later, which is what DiscardControl with Later does. Controls are held through QPointer so a dead widget reads as null.

Scrolling goes in a subclass, TScrolledTagsEditor, rather than checking for a scroll area everywhere. It overrides the hooks to do several things:
- set the vertical range to the lowest bottom edge of the controls plus 12;
- scroll by whole lines so the caret line stays a line inside the view;
- bring the focused control into view;
- keep the view steady across Add and Delete rebuilds;
- remember the position under SpotKey, which is the page's file name, ":", the section's name, "_" and the component's name.

The base class still needs PanelVisibleHeight, so the page commands can page by the visible part when the container is the widget inside a scroll area.

For the XML walk, NextElementSibling skips text nodes only, so comments and CDATA still count as siblings. MatchEntryFollowers takes the next sibling as the type element when its name is TypeName. For the value element it checks the sibling after that, or the next sibling when there was no type, against ValueName. Empty names never match, so a field without a type can't accidentally claim its value as the type.

Tests should pin down several behaviours. DoubleQuotes and UndoubleQuotes should round-trip with DblQuote on and leave the text unchanged with it off. SetValue should trim trailing control characters and choose CDATA versus plain text by the three cases above. MatchEntryFollowers should behave correctly with a missing type, with an empty name, and with a comment between elements. SpotKey's format needs a test because stored positions depend on it. The scroll range should be the lowest bottom plus 12. Finally, clearing the panel from inside a combo's change handler must not crash and must delete the controls afterwards.